When the player cycles through difficulty levels, the remembered level setting is saved with the level's display name exactly as written, capitals included. The saved value should be in lowercase instead, so the stored setting has one consistent form however the name is capitalised.

Right now GameApp::ChangeLevel wraps the chosen level index, shows that level's record, and then, if a remember callback is set, hands it kLevelSetting together with LevelName() unchanged. Whatever case the display name carries goes straight into the saved setting. I want to copy the name into a local string, lowercase each character with AsciiLower from util/StringUtil.h, and pass that copy to remember. LevelName() itself stays as it is, so the on-screen name keeps its capitals.

I'm using an ASCII lowercase rather than a locale-aware tolower so the stored value doesn't depend on the environment or on the sign of char. The code that reads this setting back probably needs a look, to make sure it matches names without regard to case. If no remember callback is set, nothing is saved, same as now. A test should change the level through a headless app and check that remember receives the lowercase name.